The deployment-script runner has its own hand-written code for relaying a child's output. It uses extra threads, a wake-up pipe, and a final sweep of whatever is buffered once the script exits. The process runner needs the same behaviour, so that a background process holding an inherited pipe cannot stall the installer. Both should rely on one shared mechanism. Every way out of the script runner, including failures to start a thread or the script, should stop and join the relay threads and close their pipes. The unused convenience overloads that fill in stdin or default settings should go.

Today `executeScript` makes three pipes: stdout, stderr and a wake pipe. It starts two `std::thread`s running `streamOutput` and catches `std::system_error` in case the second thread fails to start. It tears down by hand through a `stopRelays` lambda, which resets the wake pipe's write end and joins both threads. The lambda has to be called on the spawn-failure path and again after `waitProcess`. `streamOutput` itself polls the data descriptor and the wake descriptor. On wake-up it calls `relayBuffered`, which asks `FIONREAD` how much is queued, reads exactly that, and returns without waiting for more. Otherwise it reads 64 KiB chunks until end of stream or an error.

All of that is generic pipe plumbing, and the process runner now needs the same plumbing. `runProcess` is meant to read output on a thread of its own while the program runs. Once the program exits, it should take what the pipes hold at that moment and stop. Keeping a second copy of the poll, FIONREAD and wake logic in this file would let the two drift apart. So the loop moves to the runner as `drainPipe(fd, wakeFd, sink)`. Thread ownership moves there too, into a `PipeReader` whose `stop()` wakes the thread, joins it and closes the read end. Its destructor runs `stop()` as well. `streamOutput` then shrinks to a sink that appends each piece to `pending` and calls `relayLines(pending, false)`, followed by the final `relayLines(pending, true)`. The line splitting and the `kMaxRelayLine` cap stay where they are. `kRelayChunk`, `relayBuffered` and the poll and ioctl includes go away.

I prefer the RAII reader to keeping the lambda. With the lambda, every early return has to remember to call it, and the try/catch exists only to join the first thread if the second fails. With `PipeReader`, each failing step in starting the relays or the script is just a `return errorf("启动脚本失败: %v", ...)`. The destructors handle the rest, and the code can't forget a join on some exit path. The order still matters. The relays start before the script, then the parent closes its write ends. After `waitProcess` it calls `stop()` on both relays, so anything a background child writes later fails instead of blocking.

There are edge cases. If `errRelay.start` fails, `outRelay` is already running and its destructor must stop it. That has to cope with a reader that was never started, because `errRelay` is destroyed too. A negative `wakeFd` must never count as readable. Because of that, removing the default `wakeFd = -1` from `streamOutput` only forces callers to pass it explicitly, and `PipeReader` always supplies a real one. Since `PipeReader::start` takes the read end, I have to move `out.value().read` into it. I can't pass `.get()`, or the read end would be closed twice.

The overloads `detectDiskMount()`, `promptYesNo(question)`, `stopSupervisord()` and `killSupervisordProcesses()` only filled in `STDIN_FILENO`, `kInternalStorage`, default settings or `kSupervisorKillPause`. I'm dropping them, along with their header declarations. The callers in main probably need to pass those values themselves, and that still needs a look. The header comments on `detectDiskMount` and `streamOutput` need rewording. The test file also picks up `writeScript` and `ScopedPath` from the shared testing helpers, and its expected error text follows the runner's new "NAME: not found on PATH" wording.

The tests should check a few things. Script output written before exit is fully relayed. A script that leaves a background process holding its stdout still returns promptly once it exits. A failed spawn returns the start error with no thread left behind. `streamOutput(fd, -1)` reads to end of stream. Lines longer than 65,536 bytes come out in pieces of that size. I'll also add a test that `promptYesNo` on a closed descriptor counts as "no".